The drop and deallocateCall paths of HayesTelephony each contain their own copy of the same shutdown sequence. That sequence stops the call's timer and hangs up the modem if the call is still dialling or connected. Keeping two copies means a fix to one can miss the other. I want this behaviour defined in one place so both paths end a call identically. Nothing visible to callers should change.

Right now drop and deallocateCall each stop call.timer and call hangUp when call.phase is Dialing or Connected. Only after that do they diverge. drop marks the call Ended and moves the state to idle if it isn't already. deallocateCall closes the port and erases the call from calls_. That shared prefix is exactly the kind of thing that drifts, for example when a new phase has to be hung up too. So I'm moving it into a private member declared next to hangUp in the header, with a short comment saying no more steps run and a dialling or connected call is hung up.

The helper takes only the part that really is shared. The phase change and setState stay in drop, and the port close and erase stay in deallocateCall. I don't want deallocation to start emitting state changes, and I don't want drop to close a port. The order stays the same: the timer stops before ATH0 is written. For tests, drop and deallocateCall on a Dialing or Connected call should both write ATH0 exactly once. On a call in any other phase they should write nothing. No further step should fire after either one.